The device-management library gives callers no view of how its background sync thread is doing. A status page cannot show whether the thread is running or watching the store, how often and how fast it reloaded the cache, how many changes it applied, or why it stopped watching. A reload also silently drops devices without any notice. Callers need these figures, and they need to learn which devices a reload made vanish.

This header holds the public types: Device, and the callback aliases DevInfoChangeCallback, KeyChangeCallback and TrafficBlockedCallback. The aliases are declared at global scope and pulled into orv::devMgmt with using-declarations. There is no type that describes the sync thread's state. A reload empties the cache without notifying anyone, so a device that vanished in the meantime produces no DEV_INFO_REMOVED. I add a plain SyncStatus struct with default-initialised members: running, watching, a load count, the device count and duration in microseconds of the last load, changes applied, descriptors lost, the CLOCK_REALTIME time in milliseconds of the last change (0 meaning none), and the last store error, which is empty while watching. Counters use std::uint64_t, and values that come from durations or sizes use std::int64_t, so I include <cstdint>. The implementation can then fill a snapshot by copy instead of exposing the health object.

For vanished devices, extending the existing per-device callbacks would not fit. The reload is one event with no per-device removal. So I add CacheReloadedCallback, which takes a vector of the vanished ids sorted bytewise, following the global-alias pattern with a using-declaration. The implementation has to merge ids that were dropped by an earlier clear into the "before" set, and it must call the callback with no cache lock held. Tests should check that a reload reports exactly the ids that disappeared, in sorted order, and that it reports nothing after init()'s first load. They should also check the counters after a lost watch.